The crash test only kills the writer while it creates tables, writes rows, drops a table and deletes rows. Index creation and relationship creation are never exercised under a kill. The test should also cover these DDL steps and check that each one survives whole or not at all.

The shared crash header currently defines the table specs and kDeleteTable: rows whose id is a multiple of 3 are deleted from that table once every table is written. It has nothing describing an index or a relationship. Both the writer and the test need the same definitions, so I'll put them in this header. ExtraIndex names "ByName" on column 1 ascending, which the comment says is Crash0's name column. Relationship() builds a RelationshipSpec named "Crash0Crash2" from Crash2's id to Crash0. That reference only holds if Crash2's 60 ids are among Crash0's, so I'll state that in the comment. The writer runs both steps once table 3 is done, right after the drop of table 1, so Crash0 and Crash2 are full by then.

On existing Access-made files the writer skips the relationship, so the test must not expect one there. It should check the "indexed" and "related" markers. Once a marker is printed, the index or relationship must be present and consistent with the rows. Before the marker, it must be either there whole or absent entirely.